The ticker calls markCurrentSegment twice on every tick, once for the table of contents and once for the transcript list. Each call rereads the list and the player position, even when nothing on the page has changed and the position still points at the segment already marked. I want a marking that writes nothing to report the range of positions over which it would do the same again, as long as the document's change stamp holds. That lets the timer skip those idle ticks.

Today the stamped overload of markCurrentSegment returns void. It leaves early when tq_insync is "0", and again when no segment is found or the segment hasn't changed and no refresh is pending. Those early exits are exactly the quiet cases, but the caller learns nothing from them. The walk, though, already knows the range over which currentAt would give the same answer without reading further, which is what SegmentWalk::spanOf works out. So I return an optional SecondsSpan. When tq_insync is off, every second behaves the same, so I give everySecond(). When nothing is found or nothing changed, I give walk.spanOf(current). After a real marking I give nullopt, because the write itself alters what the next call would read, e.g. tq_refresh goes to "0".

The subtle case is a missing documentStamp. Then the walk isn't kept, so the next call reads the page afresh, and promising a span would be a lie. Every quiet exit therefore passes through a small lambda that turns the span into nullopt when there is no stamp. I'm not making the span computation itself conditional, because spanOf is cheap. The header comment and declaration have to change, and the tick code has to combine the two frames' spans. A test should pin down several things: nullopt right after marking, the exact spans on a repeat call (including the open ends at the first segment and after the list is fully read), nullopt without a stamp, nullopt after tq_refresh is set to "1", and everySecond() for a list with nothing to mark and for one with insync off.